Once a UDF document is open in the main window, there is no way to print it or save it as a PDF. Users need "Yazdır…" and "PDF Olarak Kaydet…" to work from the menu and shortcuts. These should be available only while a document is loaded.

Right now the main window header declares the WindowSurface overrides for alerts, quitting and background work. It registers only two window actions, "win.copy" and "win.select-all", and both go to the web view's editing commands. The surface interface is gaining three things: enableDocumentActions, showPrintDialog and choosePDFPath. WindowActions is gaining print and saveAsPDF callbacks. So this header has to declare those overrides, and it needs a setup helper and a static activate handler for the two new actions.

I am registering "win.print" and "win.save-pdf" under the names from MainMenu. They start disabled, because the interface says they are not available until the first call. The window only toggles their enabled state when the controller tells it to. A single handler, runDocumentAction, dispatches on the action name to actions_.print or actions_.saveAsPDF. That seems simpler than writing two near-identical callbacks.

The edge cases are a window that is already destroyed (window_ null) and callbacks that are not set. I update the header comment to describe these new routes. Tests should go through RecordingSurface. They should pin down the sequence of enable calls and check that print and save requests reach the surface.